On case-sensitive file systems the program fails to load a data set whenever fileloc.cfg, or a file that it names, differs only in letter case from what is on disk. A folder copied from Windows often has names like "art.mul" while fileloc.cfg says "ART.MUL". When fileloc.cfg itself is missing, the only message is "config file not found", with no hint of where the program looked. Names should match regardless of case, and the message should show the full path that was tried. It should also be possible to open, via an "Open data folder..." menu item, a folder that holds the usual data files but has no fileloc.cfg.

Today the data files are reached by exact name. fileloc.cfg is opened as kConfigFileName relative to the current folder. Each line that ReadConfigLine returns, after TrimControl, is opened verbatim. On Linux or macOS a single letter in the wrong case in any path component produces "not found", even though the right file is sitting there. The error for a missing fileloc.cfg also says nothing about which folder was searched, so a user who started the program from the wrong directory gets no help.

I want one resolver, FindDataFile, that every caller uses: the config path, the first three lines, the verdata line and the animdata line. It tries the exact path first, so existing setups behave as before. Only when that fails does it walk the path one component at a time. Root parts, ".", "..", empty parts and components that already exist pass through unchanged. For any other component it scans the folder built so far, or "." for a relative start, for an entry equal to that component ignoring case.

Trying only all-upper or all-lower variants would miss mixed-case names. Lowercasing everything would break exact matches. If several entries differ only by case, I take the first in byte order so the result is deterministic. If there is no match, or the folder cannot be read, I return the input unchanged, so later errors name what was configured. Existence is checked with symlink_status and error codes, so a dangling link still counts as an exact hit and nothing throws. An empty path stays empty, which keeps a missing verdata line meaning "none".

Around the resolver I need a few helpers. TriedPath gives an absolute, lexically normalised path for the "config file not found" message. HoldsUsualDataFiles is true when the first three usual names (art, artidx and tiledata) resolve to existing files; AnimDataPath and the folder-open path use it to accept a folder without fileloc.cfg. UsualConfigText builds a newline-separated list of the resolved usual names, probably so the folder-open flow can write a fileloc.cfg. The loader then takes lines from a closure instead of a FILE*, and the animdata readers fall back to the fifth usual name.

Tests should cover several cases in a temporary folder. An exact match must be returned untouched. A config name "ART.MUL" must find "art.mul". A nested directory whose case differs must resolve. Two variants must yield the byte-order-first one. A missing name must come back as given, and "." and ".." must be preserved.